The race point editor has no way to say what kind of race a race is, such as old birds, young birds or national. The club already keeps a list of race types, and each race can carry some of them. Championships count races by their types, so without a place to set them, races cannot be counted.

When a race is selected, the editor should show its types and let the user pick from the club's list. Saving the race should save its types too. Cancelling should clear them.

RacePointPanel builds a form inside grpLibDetail_ with the liberation code, date, time and a customized-point checkbox. selectRace fills these fields from the chosen race and records loadedDate_. cancelEdit clears them. save writes the race and then reloads the list. Nothing in the panel touches race types, even though the competitions code already has ClubRaceTypes, RaceTypes and SetRaceTypes. SetRaceTypes refuses more than three types, or a type not in the club's list, and says why. I am switching those functions from RaceKey to RaceId so the panel can build the key straight from the race's code and date.

I'll add a RaceTypeBox row under the checkbox and keep a pointer to it in the header. On select, I refresh its choices from ClubRaceTypes first, so types the club added since the panel was built can be picked. Then I set the race's current types. Cancel also refreshes the choices and empties the selection. On save, I write the box's types only after result.saved, and I key them by the race's code and saved date, not by loadedDate_ before the save. A race moved to a new date then takes the types the editor shows.

Edge cases: if SetRaceTypes throws a UserError, the race row has already been saved, so the types and the race can drift apart. That needs a look at how save reports errors. Also, any types still stored under the old date after a date change probably stay there. A test should select a race and check its types show, save with a changed selection and read the types back, save under a new date, and check that cancel leaves the box empty.